The settings dialog for the mock exam counts the user's study range (papers, questions, pictures) synchronously when it opens. On a large question bank this count takes a while, and the dialog stalls until it finishes. The login window already counts its range on the thread pool. The settings dialog should do the same: it should open at once, fill in the figures when they arrive, report a failed count only when its answer comes, and not show a stale answer once a newer count has started or the window has closed.

In this login window, RangeAnswer, RangeCount and startCount are private helpers. startCount makes its own Background::LocalConnection, runs KvoStudyRange::CountRange inside connection->with on the pool, and returns the filter, the connection (kept so that it can be stopped) and the future. StartRangeCounts and countRangeInBackground both call it. The settings dialog has nothing like it, so it calls CountRange synchronously through the shared local call. On a big bank that is the stall. The dialog also counts with withPapers set, which startCount never passes.

I don't want to copy the helper into the dialog. I'll move it into KvoStudyRange as CountRangeInBackground, with a withPapers parameter that defaults to false, and rename the struct there to BackgroundCount. In this file I keep the local names through a using for RangeAnswer and an alias RangeCount for BackgroundCount. That way countAhead, dropCountAhead and countRangeInBackground keep their code, and only the two startCount call sites change. Since withPapers defaults to false, the login's counts come out the same as before. The header needs QFuture and memory, plus a forward declaration of Background::LocalConnection. The implementation file includes Background and BackgroundConnection.

In the dialog, ShowRangeStatistics no longer returns a bool. It clears the three labels, starts the count, and keeps the connection so the count can be stopped. It also bumps a counter, and the answer is shown only if its number is still the latest. dropRangeCount stops the current count and bumps the counter. It runs at the start of every ShowRangeStatistics and in the destructor, so a late answer never reaches a dead window. Its callers will need a look now that nothing is returned. Tests should pin down two things. First, the count is still pending right after the dialog opens. Second, a failing count leaves the figures empty and shows the range error message once its answer comes.